gmxGetPoint mishandles points that are not proper lists. A dotted point such as (cons 0 (cons 5 6)) can come back as if its atoms were values that had been read, instead of being refused. A list of points whose tail is not nil, such as (cons (list 0 5 6) 7), has its tail silently dropped. Both should be refused with an error in every read mode, so callers never take malformed input for real data.

In read_1point_normal, when list_length reports a negative length, the code returns whatever list_error(inp) gives. That seems to be an error only when the improper list actually holds an error value. Otherwise the atoms probably come back as a plain result, as though they had been read. The comment I plan to add says block and node reads answer "param" here. So the normal path should keep an error value that list_error finds and fall back to param_error(inp, "param") in every other case. I will check its type against QVT_ERROR rather than change list_error itself, because other callers may depend on how it behaves now.

In read_point, the test for a list of points only looks at whether inp and its car are pairs. The loop then walks cdrs while they are pairs, so a non-nil tail such as 7 just stops the walk and is lost. I will also require list_length(inp) >= 0, so an improper list is not read as a list of points. It then goes to the single-point path and is refused whole, and the test expects the error to carry ("read_point" ((0 5 6) .7)). The tests should cover a dotted point in default mode and in mode="node", both giving "param". They should cover proper lists of points whose later element is 7 or "abc", which give "param". And they should cover a cons of a point onto 7, which must give the read_point error rather than a value.